Configuring how a deck decodes is spread across separate setters: vinyl type, decoding mode, code table and calibration. Each takes effect at a different time, and callers must remember the order. When a stream restarts, the decoder can also lose a type requested mid-stream or a calibration changed while it ran. I want one way to hand a deck its decoding settings, and a reset that keeps what changed during the last stream.

Today Deck::reset only pushes the stored decodingMode into the decoder and then resets it. The vinyl type is set through setVinylType, and the code table and calibration go straight to the decoder through their own setters. The test helper shows how fragile this is: it sets the mode, type and table, resets, and only then sets calibration, because the ordering matters. The decoder is getting a reset that takes rate and a Settings bundle (format, mode, optional calibration, table), so the deck should hold one TimecodeDecoder::Settings instead of a lone DecodingMode. The deck then replaces setVinylType, setDecodingMode and setCodeTable with a single setDecoding.

setDecoding stores the settings and records the format in requestedType. It applies the type and calibration to the decoder immediately, falling back to the format's defaultCalibration when no calibration is given. Mode and table take effect at the next reset. In reset I must not simply replay the stored settings. requestVinylType may have changed the type mid-stream, and setCalibration can run at any time. So I copy the settings, overwrite format with vinylType() and calibration with decoder_.getCalibration(), and pass that to the decoder's reset. The type becomes VinylType rather than std::int32_t throughout, including the atomic and the check in process. A test should pin down two things. First, that a calibration set during a stream survives the next reset. Second, that a type requested mid-stream is the one in force after the reset, not the one last passed to setDecoding.